The poll-pacing check in the test rig fails on a loaded machine even when the console behaves correctly. The simulated controller runs in the same process as the console. When the machine is busy, its replies arrive late, and the link then holds the next request for longer, which shows up as long gaps between Timer1 events. The pacing bounds should judge only gaps that follow events made on a prompt line, so that a loaded machine stops failing the test. A real burst, or a console that stops polling, must still be caught.

Right now expectOrderAndPacing walks every consecutive pair of recorded Timer1 events. It takes the time the thread spent waiting in the run queue out of each raw gap, tracks the longest own gap and the longest raw gap, and divides the total own time by events_.size() - 1 to get the mean. The only existing allowance for a slow controller is the promptController flag, which keeps the order check and drops the pacing check. That flag is fixed for the whole test. But the controller here is simulated in this process, so a loaded machine can make replies late at any moment. When that happens the link waits longer for the next reply, and that gap is not the console's pacing. Subtracting the run-queue wait does not cover this, because the delay sits in the link's grace period, not in our thread waiting for a CPU.

The link already knows when this is happening. Its lateLately() reports a late reply within the last kLateMemoryCycles cycles, and that is exactly when it applies slowReplyGrace. That method is private today, so I make it public and record it with each event as slowLine. I could try to infer late replies from gap size alone, but that would also hide the very stalls the test is meant to catch. Asking the link what it decided is exact.

In the loop, I skip a gap whenever the earlier event of the pair had slowLine set, because the wait that follows that event is the lengthened one. A counter, counted, tallies the gaps that remain. The mean becomes ownTotal divided by counted. If nothing is left, I fall back to 35.0 so the later bounds do not divide by zero. The printed summary reports how many gaps were on a prompt line and still shows the mean over all events. The event-count assertion stays on events_.size(), so a starved run still fails for having too few events.

A test should check three things. A run with injected late replies passes when the gaps after those events are long. A burst on a prompt line still trips the bounds. Order checking is unaffected. One thing still needs a look: whether the later assertions need a minimum for counted, so that a mostly-late run does not pass on almost no data.